When a drawing written by another program is saved, the SEQEND entity that closes a polyline's vertices or an insert's attributes is written generically. It always gets the owning entity's layer and nothing else. Any groups the SEQEND carried in the file are dropped. These include application groups in braces, a layer of its own that differs from its head, and extended data. I want each SEQEND saved with the groups it was read with, in the positions the file gave them, so that a second save reproduces the first.

Today `writeEntityParts` writes the SEQEND itself once the sub-objects are done. It writes "SEQEND", the handle from `seqendHandleOf`, 330 with the head's handle, the AcDbEntity marker, 67 when the owner is paper space, and 8 with `ent->layer()`. It never looks at anything the reader may have kept for that SEQEND. The entity now exposes `zrSeqendGroups()`, a resbuf chain of the SEQEND's own groups. I will move the SEQEND writing into its own `writeSeqend(const AcDbEntity*)`, declared private in the header, and have `writeEntityParts` return its result.

The order matters. Brace-delimited 102 application groups come before the owner's 330. So I consume leading groups while the current one is a 102 whose text starts with '{', and write each up to and including the closing 102. If a layer (code 8) appears among the kept groups below 1000, I suppress the head's layer and let the kept one take its place. Everything remaining, including any 1000+ extended data, goes after the common part. I scan only until code 1000 so that a 1000-range item never counts as a layer.

I write the kept items through `zr::db::writeKeptItem` on `filer_`, the same path other kept data probably uses. On failure I report the SEQEND's handle and the filer's message. A null chain must give exactly today's output. Tests should read files whose SEQENDs carry a 102 group, their own layer and extended data, then check ezdxf's reading of the save. They should also check that the second save equals the first byte for byte.